Velmar always keeps its Data folder and Tmp/ next to the executable. That fails when the program is installed somewhere the user cannot write. The GUI and CLI should both find their data in a chosen location, such as a per-user data folder, and use it the same way. One running copy should be allowed per data folder, not per executable.

Today runStartupChecks receives the application directory, builds a DataLayout from it, and claims the single instance on s.paths.appDir. Data/ and Tmp/ therefore always sit beside the binary. The CLI uses a VELMAR_DATA_DIR override or applicationDirPath, and runExplore rebuilds the root by appending ".." to the data dir. Once data can live elsewhere, the startup code should not have to know where. So runStartupChecks, and frmPresentation which calls it, take a ready DataLayout. main decides the location, seeds the folder, and passes a layout built from a separate root and data directory.

I claim the instance on dataDir instead of appDir. Two copies pointing at one data folder are then refused, while different data folders can run side by side. DataLayout needs a two-folder constructor that still appends the trailing separator to both. Existing tests only need to wrap app.path() in DataLayout, and the single-argument form must keep producing appDir + "Data/". A test should pin down that a layout built from split root and data folders keeps both paths as given.